The test file for the Pulse client writes references and pointers with the symbol attached to the type (const DeviceEvent& e, const std::string& id), while the rest of the code being reformatted attaches them to the name. The project should follow one formatting style across its sources, so the tests read like the code they exercise and a formatting pass leaves no stray differences behind. Nothing about behaviour should change.

Here the EventLog helper's callback lambda, WaitFor, Count and Has, plus the listener lambda in CallsFromACallbackAreRefusedInsteadOfDeadlocking, all bind & to the type. The client header and its implementation are being moved to the name-attached form (PulseClient &operator=, std::vector<CaptureDevice> *devices, const DeviceEvent &). The filter code is also being rewrapped to a wider line limit, with short default: break cases joined onto one line. A test left in the old style would stand out and would be rewritten by the next formatting run anyway, so I bring it in line now. Hand edits are not the way to do it. A single formatting configuration applied to every file keeps the convention enforced rather than remembered.

In this file only the position of & changes. Every declaration, lambda body, lock, wait bound and comparison stays the same, and no line comes near the new limit, so nothing here is rewrapped. Since it is whitespace only, no new test is needed. The existing suite should build and pass unchanged, and that is the check. Other test files probably need the same pass, and that still needs a look so none keeps the old style. The formatter configuration itself is probably the thing to commit so the style holds afterwards.